The new budget window needs its own help topic. Pressing F1 in it should open a "Budget" topic, and its context number should fit with the existing numbers. The help test has to keep checking that every context number opens the right topic and that the count of topics stays correct.

The help test walks a table of context numbers and topic titles. For each number it checks that the viewer shows the title in its HTML and selects it in lstTopics. Right now the table has no budget entry, and the total of topic titles is pinned at 15, described as fourteen topics plus help on help. The budget window is being added with HelpBudget taking 1013. Find Guests therefore moves from 1013 to 1014, so any test that expects "1013" for Find Guests also has to change. The Find Guests F1 test is one of those.

Here I add a {shell::HelpBudget, "Budget"} pair to the table. I refer to it by its constant, not by the literal 1013, so the test follows the header. I also raise the expected count to 16. That number only holds if the budget topic is actually registered in the help content, which I still need to check. The 1012 backups entry keeps its literal number.